Storing a downloaded theme or language list is slow and fragile. Each entry goes into the table one row at a time and nothing groups the rows together. A large list (the downloads window allows up to about 100,000 entries) takes long to store, and the window stops answering while it does. If storing fails or stops partway, the table is left emptied or half filled, and the list the user had before is lost. I want a list stored as a single unit that either completes or leaves the previous list in place. The window should stay responsive during the work, and closing it should stop the storing.

At present ReadWebList reads the whole file with ReadListDocument, then closes and reopens the table, empties it, and sets tableEmptied. It then calls Append, SetField per column and Post for every entry. A failing entry is cancelled. For themes the function returns 254 at once, and for languages it calls invalidEntry and moves on. None of this is wrapped in a transaction. Every Post probably commits by itself, which would explain why a long list is slow. The loop never yields, so the UI freezes. An exception or an early return leaves an emptied or partial table behind.

I plan to add a small guard around the storing, in the spirit of RAII. It starts a transaction only if the connection is not already in one, and it tracks whether it owns it. Its Commit reloads the table afterwards. Its Undo rolls back and reloads, and returns 254 so the call sites stay short. The destructor undoes anything that was never committed, which covers the outer catch. The engine can end a transaction by itself on some failures, so I need a Lost() check that compares ownership against InTransaction(). After each entry, if the transaction has vanished, the earlier rows are gone too and I return through Undo rather than keep inserting outside any transaction. When the guard does not own the transaction, the caller decides the outcome, and Commit simply reloads.

For the rows, I want one prepared INSERT built from fixed column lists. For each entry I reset it, bind all the values and step. This avoids the cost of running each row through the table and lets the table read everything back once at the end. The per-entry conversions move into LanguageRow and ThemeRow and keep the current Sized widths, the empty-language error, ListFileName and ListDate. The behaviour on a bad entry stays the same as now. A theme list stops at its first bad entry, and the entries before it are committed, so I call Commit before returning 254. A language list skips the bad entry and reports it through invalidEntry.

For responsiveness, ReadListDocument and ReadWebList both take an optional answer callback. Each checks a QElapsedTimer against kWebListAnswerMs and calls the callback once that much time has passed. If the callback returns false, parsing returns false. During storing, false means the user wants to stop, so I clear tableEmptied and Undo. Every path that ends with the old list restored must also clear tableEmptied, because the caller probably uses that flag to decide what to show.

The downloads window has to pass a callback that processes events and reports whether the window is still open. That part of the window code still needs a look. Other callers of ReadListDocument keep working because the callback defaults to empty, and the header has to declare that default and kWebListAnswerMs. TStatement with Reset, BindAll and Step, plus InTransaction, StartTransaction, Commit and Rollback on the connection, need checking or adding.

Tests should pin down the following. A long list is stored with exactly one commit, which a commit hook can count. A failed or stopped store leaves the previous rows in place. A bad theme entry keeps the entries before it. A 100,000-entry list can be stored while events are still handled partway through. Closing the window during storing leaves the old list, for example the two-row list with "Meadow", and no override cursor remains afterwards.